The mart outputs are stored as one list of six paths, and every caller picks a file by its index position. This includes the run writing the trending and scoreboard JSON, the dashboard rendering, the closing summary that starts "Dashboards:" at a fixed index, and the tests. The code is hard to read and easy to break if the order ever changes. Each output should be reachable by what it is, with the console output unchanged.

Today `MartOutputs` holds `files`, a vector that `mart_outputs` fills in two loops: three names in the JSON directory, then three in the HTML directory. A comment on the struct explains the order. `run_marts` writes `files[1]` and `files[2]`, resolves the reference CSV from `files[0]`, and renders dashboards into `files[3]` and `files[4]`. `closing_block` walks the vector and adds the "  Dashboards:" header when `i == 3`. Each of these magic indices relies on the order in which the vector was filled. I want six named path members: reference_csv, trending_json, scoreboard_json, full_html, manager_html and admin_html. A const accessor will still return them in write order for callers that truly need all six. I could keep the vector and add named index constants, but then the order would still be the contract. Named fields make the code say what each path is.

`closing_block` becomes one explicit list. Its output stays the same, with the header between the scoreboard line and the full dashboard. The closing-block test then calls `files()` and skips the manager dashboard by comparing against `manager_html` rather than `i != 4`. Its local expectation vector has to be renamed so it doesn't clash with `files`. The test should still pin the exact lines, including "(missing)" for the manager dashboard and the "Dashboards:" placement. The rest of `run_marts`, probably including the admin render, needs the same update.